The app store records that a local report run finished, along with its messages, but it keeps nothing of what the run produced. The PDF and HTML outputs of each job and sub-job are lost. We want to keep those outputs with the job, fetch a single one back by job, sub-job and kind, and list all of a job's outputs. Recording a run and its outputs must succeed or fail together, so no run is marked done while its outputs are missing.

Today RecordRun opens a TSqliteTransaction, marks the job done, inserts a job_runs row and commits. Outputs have nowhere to go. I'm adding an outputs table as a second migration step, keyed by job_no, sub_job and kind, with the bytes stored as a BLOB. Writing with INSERT OR REPLACE means a rerun replaces the earlier output of the same kind instead of failing on the key. I want all-or-nothing behaviour, so the writes must run inside the same transaction as the run record. A separate PutOutputs call made after RecordRun would not give that. So I'm adding a RecordRun overload that takes the outputs, and the old signature forwards to it with an empty vector. Both it and a standalone PutOutputs go through a private WriteOutputs, which does nothing for an empty list and assumes its caller holds the transaction.

FindOutput and ListOutputs only read, so they should be const. TSqliteStatement takes the connection non-const, so I'm making db_ mutable and noting why. ListOutputs orders by sub_job, then kind, so callers get a stable order. The bytes are binary PDF data, so they need BindBlob and ColumnBlob rather than text binding, which would truncate at a zero byte. Tests should cover: a blob with embedded zero bytes comes back intact; a second put of the same key replaces the first; FindOutput returns nullopt when nothing matches; ListOutputs returns its rows in order; and a failure partway through PutOutputs leaves nothing written.